The dialog-level sizing tests are doing the core's job. They walk every validation limit through the UI and rerun the sizing engine to check what the dialog chain stored. That makes them slow and brittle, and they duplicate checks already pinned in the core tables. When a limit changes, the UI tests break for reasons unrelated to the dialogs.

I want each dialog test to check only its own wiring. That means one refusal per field, with the right message and the focus placed on that field. The end-to-end test should assert the concrete values the dialogs accepted, not recompute them through the engine.

Today the required-capacity dialog test and the pump-flow test repeat refusals that differ only in the limit that trips. The capacity test checks an empty capacity, a volume above the catalogue, and a pressure above the catalogue's lower bound, among others. The pump-flow test checks both the upper and lower temperature bounds. It also checks both an empty and an out-of-range entry for the minimum pressure and for the precharge.

The end-to-end describe-application test goes further. It copies the current data and zeroes the four results. It runs sizing::SizeApplication again and then compares the whole record with IsEqual. The assertion is therefore circular: it proves the chain calls the same engine the test calls, not that the dialogs hold the right numbers.

These tests are really about dialog wiring. For each field, the dialog should refuse, show the message for the matching key, and put focus on that field. It should also copy nothing into the stored data while refusing.

The numeric bounds belong to the core tables, and those tables are where they should be pinned. So I keep one refusal per field, chosen to still reach that field in checking order. For capacity that is the above-catalogue volume, and for pressure the not-above-zero case. In the pump dialog I keep the pump below minimum, max pressure empty, min pressure exceeding max, temperature above max, and precharge not less than min. I add a short comment saying the limits are pinned in the core tables, so nobody reintroduces them here. One edge to watch: each kept case still has to set the earlier fields to values that would pass. Otherwise an earlier field's refusal could mask the one under test.

For the end-to-end test, I considered keeping the rerun with a tighter comparison and rejected it, because it stays circular. Instead I assert values I can derive by hand from what the script typed. There are two retract strokes of pi/4 times (16 − 4) times 10 in³, which comes to about 188.4956 in³ of actuator displacement. The minimum pump flow is that volume over the 10 s cycle, converted at 3.85 in³/s per gpm. The dwell time should be exactly 8 SEC, and deSelectCalcMethod should be 1.

I compare doubles with a 1e-4 tolerance via std::fabs, and read the values with GetValue in CU_IN and GPM, so the test is about units as typed. For dwell I use IsIdentical against a CUnitDouble, so that value and unit must both match. The test then no longer needs the SizeApplication header, so that include goes. std::fabs needs cmath available, which is probably already pulled in, but I should check.

The same trimming applies in sibling test files. In the tool tests I keep one case per entry in checking order and drop the trailing limits-pass block. I also drop duplicate beginning-temperature and beginning-pressure bounds there. In the family selection tests the diaphragm save/open scenario and its helpers go. In the details tests the oversize-port and gas-port code lists, and the gas-bottle double-click test, are trimmed too.

What must remain pinned: each field's refusal keys to the right message and focus, and nothing is stored during a refusal. The accepted chain should hold the hand-computed displacement, pump flow and dwell, and reopening the dialogs should show the accepted entries unchanged.